Every take of every node builds its full animation tree up front: a root curve node plus the standard "Transform" group (T, R, S, each with X, Y, Z curves) and a "Visibility" curve. Most of these trees are never read, so scenes with many nodes and takes pay for thousands of curve allocations for nothing. Take nodes should build that standard tree only when something first asks for it, with the same default values and the same default-take callbacks as today. Anything that looks at the tree must see exactly what it sees now.

Today the take node's constructor always creates a "Defaults" root with KFCurveNodeCreate, and KZeqNode::AddChannels then builds the transform and visibility channels into it. It reads the node's properties for the values and, when the take is named "Default", registers callbacks on each curve. The copy constructor clones the root, the destructor assumes it exists, and FindPath, GetPropertyAnimation and GetAnimationInterval all use mRoot directly. So the whole cost is paid when the take is created, whether or not the tree is ever used.

I plan to let the take hold just the ten standard default values and, for the default take, the node that owns the callbacks, with mRoot left null. The tree is built on first access. GetKFCurveNode in the header already becomes the single entry point that calls MakeTree when mRoot is null, so in this file every internal use of mRoot has to go through it: FindPath, GetPropertyAnimation and GetAnimationInterval. MakeTree always creates the "Defaults" root. Only while deferred does it clear the flag and call KZeqNode::MakeStandardChannels, which is static and reached through the friend declaration. That helper is the old AddChannels body turned into a function of plain values, so the tree it builds matches what was built before. I prefer this to keeping an eager root with lazy children, because the root alone is still an allocation per take, and a null root makes "not made yet" obvious.

Edge cases. The destructor must return early when mRoot is null. Defer can be called on a take that already has a root; it destroys that root first. It only calls Destroy, not DeleteRecursive, which matches the destructor for a non-reference container. Whether a reference container could reach that path still needs a look. GetAnimationInterval can answer false without building anything, since the standard curves carry no keys. The copy constructor keeps the deferred state and the values but deliberately not mCallbacksFor, just as a clone of a built tree carries no callbacks. std::copy needs <algorithm>, and whether that header is already pulled in needs checking. MakeTree is const, so mRoot and mDeferred become mutable.

Elsewhere, the node code has to call Defer instead of building channels when CanDeferStandardChannels allows it. Callback unregistration has to use DropDeferredCallbacks so that a later build does not register on a dead node. The take container's walks should use GetMadeKFCurveNode, and the name lookup should use StandardChannelOf, so that searching does not force every tree into existence.

Tests should cover several things. A deferred take reports no interval and stays deferred. Its first GetKFCurveNode yields Transform/T,R,S/X,Y,Z and Visibility with the given values and colours. A deferred default take registers its callbacks only at build time, and none once they have been dropped. A copy of a deferred take builds an identical tree without callbacks. Destroying a take that was never built does not crash.